The detailed gas compressibility tests check the states where the method's damped iteration from 2 mol/dm3 swings past its pass bound in one test and changes of gas and temperature between calls in another. The order test never enters or leaves a swing state, so an answer that goes wrong only when a swing state follows or precedes a change of gas or temperature would go unnoticed. I want a single call sequence that covers both cases. Each answer should match the method's to the tolerance that fits that state, and a failure message should name the call and its pressure.

Two tests cover GasCompressibilityDetailed today. StatesWhereTheDampedIterationSwingsHaveTheMethodsDensity runs eight fixed states: pure methane at 0 degC and 282, 285 and 288 bar, and the 90 % gas at 0 degC and 256 bar, at 10 degC and 283 and 288 bar, and at -20 degC and 203 and 204 bar. It checks the density ratio against MolarMass times MethodDensity to 1e-10 and Z against MethodZ to 1e-10, as an absolute difference. AnswersFollowTheGasAndTheTemperatureInAnyOrder runs twelve calls that switch between methane, the 90 % gas given as fractions and the same gas given in percent, at temperatures from -10 to 80 degC and pressures of 1, 50 and 120 bar. It checks both ratios to 2e-6, which is the method's own 1e-6 on the pressure with some margin.

The gap is in how these overlap. The swing test changes gas or temperature only at the boundaries of its groups, and the order test never reaches a swing state. If the function keeps anything between calls, such as a gas or temperature it has already set up, the risky path is a switch into or out of a swing state, and no test covers that. The most direct fix is to make the swing states part of the ordered sequence rather than keep them apart.

I am merging the two tests into one table and giving each row its own tolerance: 2e-6 for the ordinary states and 1e-10 for the swing states. That keeps the tight check exactly where the old swing test had it. The swing rows go in as runs in the middle of the sequence. Methane at 282 to 288 bar comes right after a return to methane at 50 bar and 15 degC, and is followed by methane at 40 degC. The 90 % run at 0, 10 and -20 degC follows the percent gas at -10 degC, and the sequence then moves on to methane at -10 degC. Every swing run therefore starts with a change of temperature, and the ones next to the percent call also follow a change in how the gas is given. I could have added a few swing states to the old order test and left the swing test alone. That would leave two tables with overlapping states and different checks, and I would prefer one test whose comment lists the swing states and explains both tolerances.

The Z check in the merged test is a ratio, z over MethodZ, while the old swing test used an absolute difference. Z is close to 1 at these states, so a 1e-10 ratio should be about as strict, but I should confirm that none of the swing rows loses margin by this. The percent form of the gas still appears only at ordinary states. Scaling every share by 100 is presumably exact in the density, so I am leaving it there rather than adding percent rows at the swing states. To keep the table readable I am binding Methane() and NinetyPercentMethane() to local constants once and reusing them instead of calling them in every row.

Failure messages currently give only the call number. I am adding the pressure in bar, so a failing row can be matched to its state without counting through the twenty rows.

Once this is in place, the test should pin down that every answer in the sequence matches MethodDensity and MethodZ at that row's own tolerance, wherever the row sits in the order. It should also confirm that the swing states keep their 1e-10 agreement when they are reached right after a change of gas or temperature, and not only when they are run as a group on their own.